The bank fuzz harness is too slow, and it checks less than it should. A single input can hold a huge table of element offsets. The harness opens every element several ways, and then does all of that again for three different bank layouts. That can push one input to seconds, so coverage per CPU-hour drops. The harness also never confirms that a locked element survives an unload request. I want each input to cost roughly bounded time, each input to still reach every layout across the corpus, and a crash whenever a locked element gets unloaded.

Today LLVMFuzzerTestOneInput writes the input to a file and calls Exercise three times. The first call reads it as a standalone bank with ReadBank(nullptr, name). The other two read it as a bank inside a program's file, with package versions 0x44550000 and 0x44550004. Exercise walks every index up to bank->GetCount(). For each element it gets the path, drains OpenStream(0) and OpenStream(1), and loads, locks, unloads and unlocks the element. Reading a bank is already linear in its element count. A large count is multiplied by all that per-element work and then by three passes, and that is where the seconds go. The lock step calls UnloadAll() and then checks nothing, so a lock that fails to protect the element goes unnoticed.

To bound the work, I walk only the first and last kElementsEachEnd (128) elements. When the index reaches 128 and more than 128 elements remain past it, I jump ahead to count - 128. The guard `count - kElementsEachEnd > i` makes sure I never skip backward or repeat an index when the bank is small. With 256 or fewer elements the loop visits every one. The two ends are where boundary and offset bugs probably live, so a walk that samples a range in the middle is not worth much more. For the layouts, I pick one per input from size % 3 instead of running all three. The fuzzer varies sizes freely, so every mode is still reached, and each input pays for a single parse.

For the lock check, I replace UnloadAll with UnloadElement(i) on the locked element and abort if e->IsLoaded() turns false. A locked element should stay loaded. After that it is still drained through OpenStream(0) while locked. I still need to look at whether UnloadElement honours locks the same way UnloadAll did, and confirm IsLoaded exists on CElement. A test should cover three things: a bank with more than 256 elements visits exactly 256 of them, a small bank visits all of them, and each of the three size residues reaches its own layout.